The filtered HNSW search and the unfiltered search each define their own private pair of heap comparators, one giving nearest-on-top and one giving farthest-on-top, over the same Pair type. The two pairs are identical apart from their names. Keeping duplicate orderings in separate anonymous namespaces invites them to drift apart, and the beam's candidate and result heaps must agree on ordering. The ordering should be defined once, next to Pair, and shared by both search paths, with behaviour unchanged.

Right now this filtered-search file declares Nearer and Farther inside its anonymous namespace. Nearer compares with a.dist > b.dist, which gives a min-heap, and it is used for the candidate heap C and for popping ws.cand. Farther compares with a.dist < b.dist, which gives a max-heap, and it is used for the beam W and the hits heap. Another file has its own NearerFirst and FartherFirst with exactly the same bodies. That is two copies of one idea. If someone changes a tie-break in one of them, the filtered and unfiltered walks would quietly order differently.

I am moving NearerFirst and FartherFirst into the shared header, right after Pair, with a short comment on which heap each one serves. Both files then use those. I am not keeping the local short names as aliases, because that would keep two names for one thing. The other file already uses the First names and holds constexpr instances nearerFirst and fartherFirst. Those instances keep working once the structs come from the header. Here I construct the comparators inline, NearerFirst{} and FartherFirst{}, as before. Every push_heap and pop_heap call site in Walk and in searchLayerFiltered has to switch over. If I miss one, the build fails, so a stray call can't slip through.

The comparator bodies are the same character for character, so heap behaviour, including how ties on equal dist are handled, does not change. The existing tests for filtered and unfiltered search should pass without edits. A useful extra check is that a filtered query whose filter accepts every node returns the same top-K as the unfiltered search on the same graph.